Under a loose relative gap, the certified search can report a lower bound above the true optimum. Sites fixed open or closed by reduced-cost reasoning cut off parts of the tree whose bounds only need to come within the gap of the incumbent. The reported bound does not account for those parts. A certificate's lower bound must stay at or below every feasible solution whatever gap is requested, so it should never pass the bounds of the parts the search discarded this way.

In `fix_by_reduced_costs` a free site is fixed closed when opening it would raise the Lagrangean bound to `if_open`, and fixed open when closing it would raise the bound to `if_closed`. In both cases the value has `4 * verified.rounding` taken off, must exceed `verified.value`, and must satisfy `rule_.closes(..., cost)`. With a zero gap, `closes` probably means the value is at least the incumbent, so nothing below the incumbent is lost. With a relative gap, though, `closes` accepts values short of `cost`. The excluded branch can then hold solutions cheaper than the incumbent, down to that value. Nothing records it, so the lower bound the search reports can end up above the optimum.

I'll have the function return the least `if_open` or `if_closed` among the fixings it makes, or `none` (+inf) when it makes none. The caller hands that to `settle`, which I take to be the routine that caps the reported bound by the bounds of pruned parts; I should check that it treats +inf as a no-op. Taking the minimum is enough because the bound reported must not pass any one of them. Another option is to stop fixing unless the value reaches `cost`, but that throws away pruning the gap legitimately allows. `fix_by_pairs` and other pruning near it probably deserve the same look. A test should run many small random weighted instances under several loose gaps and check that the result is still marked optimal and that `lower_bound` does not exceed the enumerated optimum, allowing a tiny relative tolerance.